The terminal key decoder drops Insert and the function keys F1 to F12 when they arrive as escape sequences. Users cannot use these keys in the chat interface, even though named-key settings already list F1 to F12. They should decode to their curses-style key codes.

Right now the shared key-code header has no Insert or function-key codes. `INSERT_KEY`, `FUNCTION_KEYS` and a `FUNCTION_KEY_BASE` of 0410 (curses' `KEY_F0`) live in the anonymous namespace of the file that builds the named keys, so the decoder cannot use them. The decoder therefore treats `\033[2~`, `\033[15~` and `\033OP` as well-formed but unknown and yields nothing for them. I am moving Insert (0513) and the count of 12 into the header. I am replacing the bare base with a constexpr `function_key(number)` that returns 0410 + number, mirroring `KEY_F(n)`, so neither file does the base arithmetic by hand. The named-keys loop then calls `function_key`.

In the decoder, `numbered_key` gains 2 for Insert and a mapping for the VT220/xterm numbers 11 to 15, 17 to 21, 23 and 24. The gaps at 16 and 22 have to stay unmapped. SS3 P to S gives xterm's F1 to F4. Tests should check Insert in sequence order, a spread of F-keys in both forms, and that 16 and 25 give nothing. Shift-F5 (`\033[15;2~`) replaces plain F5 as the test's unknown-sequence example, since F5 now has a code.